The main window has no general Find. Today the only search is by Bulgarian meaning, which cannot search all of an entry's text or list every match at once. A File > Find... command on Ctrl+F should open a window that searches all the text and lists the matches with a count. Text that looks like markup, such as "<b>", must show as written. Choosing a match should make that entry current and put its word in the search box, so the user can go straight to it.

The admin form now has a meaning finder, Meanings, but nothing wires a general find window into it. The finder code already has a find form, probably TFindForm, which runs a search, fills a result table and emits the chosen entry's ID. I want a small command object that owns the Ctrl+F action under the File menu, next to DeleteAll, and creates and shows that form. I don't want to fold this into the meaning finder, which does something else. The form should know nothing about the data table, so the command takes a GoToEntry callback. TAdminForm gives that callback access to the table. It maps the ID to a row with IndexOfId, but only when TableBound is set, and moves there through Guarded. It returns whether a row was found, so an ID that is stale or missing does nothing.

The test opens the Homes data, checks the shortcut, triggers the action and checks that the form is visible. It searches "<b>" and waits until Running() is false. It expects exactly one row whose text column reads literally "<b>малка</b> къща…", which checks that the item holds the found text as written, though item text alone cannot show whether the table renders it as plain text or rich text. The count label should read "1 found". Emitting EntryChosen with IdAt(0) should make "cottage" current and put it in SearchEdit. Whether the search box updates through the current-record handler still needs a look.